Today the benchmark only measures the built-in scene. When someone wants to know how the renderer copes with a real model, say a large mesh from a file, they have no way to time it in the benchmark with the usual rounds, modes and outputs. The benchmark should be able to draw a model chosen with --model, from a given --camera, in place of the scene. Its reports should say which model was drawn, its size, how long it took to load and which view was used. A file that cannot be loaded should be refused before any measuring starts.

As it stands, RunAtOneSize fills a RunOptions from the drawing views, the repeat count, the llvmpipe flag and the counts program, then calls MeasureRounds and CheckCounts. It reports to stderr when counts are unavailable or when the counting build drew different frames, and it returns success only if the run was counted and the hashes agree. The reports use BenchViews, BenchViewCount, BenchMeasuredFrames and BenchWarmFrames everywhere, so only the fixed scene can be measured. Nothing reads a model, even in builds that have the model loader.

Here is the plan. Under SCANVANE_HAVE_MODELS, Run loads the model named by --model right after the fill is applied and before the output files are opened, so a bad file fails at once. LoadBenchModel wraps LoadChosenModel and times it with steady_clock to get loadMs. It then reads back what a report needs from SceneModel, ChosenModel and the ModelInfo that LoadChosenModel fills: the file, the format, the vertex and triangle counts, and the placement, up and shading. I keep these in a plain BenchModel and don't hand ModelInfo on, because the report writers only want strings and counts. That also means they don't have to include the model headers, which would fail in builds without models. BenchModel is declared outside the #ifdef, so Run still compiles when models are off and passes nullptr.

RunAtOneSize takes a const BenchModel pointer. When a model is given, it sets run.model and run.camera. run.frames comes from --frames if that is set, otherwise from ModelMeasuredFrames(triangles), and run.warmFrames comes from ModelWarmFrames. A huge mesh can't run as many frames as the small scene in a sensible time, and the frame count has to scale with how heavy the mesh is. The model is also copied into result.modelInfo so the table, the JSON and the headline can describe it.

The counting build is the awkward part. I expect the counts program to know only the built-in scene, so for a model run there are no per-frame counts to compare. Comparing hashes between the two builds would then be meaningless, and flagging a mismatch would only mislead. So for a model run I always print countsError as an explanation, skip the hashesAgree warning, and base the exit status on modesAgree only. That puts modesAgree on every run. It is a new check that the start view drew the same frame in every mode, and the mode table will print a CRC for each mode. For the scene, the status becomes counted && hashesAgree && modesAgree, so a mode that draws differently now fails the run too.

Other files have to follow. The table and the JSON must read the view count, view names and frame counts from the run, not the constants. The JSON gains "camera" and "model" (null when no model is used) and a frame_crc32 for each mode. The headline should name the model's file without its folders and give its triangle count. RunSweepCommand is left alone, so a sweep still ignores the model. I should probably check whether --sweep together with --model is refused in the option parsing, or else it is quietly dropped.

Tests should cover several cases. A missing or bad --model file must fail before the output files are created. A model run must exit 0 when the modes agree, even though nothing was counted. The scene run must still fail when the hashes disagree, and must now also fail when the modes disagree. The frame count must come from --frames when given and from the triangle-based default otherwise. The JSON must show "model": null for the scene and the full model object for a model, with the camera written to nine significant digits.